When the settings file holds a value the dialog would never write, such as a hand-edited or garbled one, the setup dialog shows something different from what the screensaver actually does with it. A sound-off time of "-5" or "1000" appears as typed. A font size of "huge" appears as "huge". A rotation time of "600" appears unchanged. A far out-of-range stocking position lands on an arbitrary bar value. Each control should show, and the store should end up holding, exactly what the saver will make of the stored text, so that opening and closing the dialog never hides or changes the saver's behaviour.

Today `Setup::FormLoad` interprets each stored value in its own way. Text keys like FontSize and RotateT go into their boxes verbatim. SoundOff shows "Never" only for zero or a non-number, and otherwise shows the raw text, so "-5", "1000" or " 2.50 " appear as typed. CalPos has a small local rule: it uses `ToInt16`, checks the result against `kFirstCorner` and `kLastCorner`, falls back to the first-run value, and then clamps. `LoadBar` feeds `GetIntSetting` into `SetBarValue` and relies on the bar's range to clamp. The current test shows that a StockLoc of "99999999" ends up at 19 rather than at an end of the bar, which I read as the 16-bit conversion going wrong before any clamping happens. None of this is tied to how the saver reads the same keys.

The root cause is that there are two readings of one stored text, one in the saver and one in the dialog, and nothing keeps them in step. Patching each branch in `FormLoad` would only add a third reading. Instead I want one set of rules, one routine per key, that both the saver's start-up and the dialog's load call. Each routine takes the stored text (or the reader's fallback) and never fails. The routines are `SoundOffMinutes`, `RotationMinutes`, `FlameSpeed`, `SoundVolume`, `MouseSensitivity`, `StockingTop`, `MessageFontSize` and `CalendarCorner`. The bar ranges currently live as separate min/max constants in the dialog builder. They belong beside these rules as `SettingRange` values, so the builder and the rules cannot drift apart. `Bar` will take a `SettingRange`, and those builder constants go away, along with the corner constants and the `<algorithm>` include here. I still need to check that the saver side is switched over to the same routines; otherwise the point is lost.

In `FormLoad`, the font size box will show the number from `MessageFontSize` and the rotation list will show `RotationMinutes`. The corner will index `optCal_` directly with `CalendarCorner`. SoundOff will show "Never" when the rule gives nothing, and otherwise the minutes through `ShortestDecimal`, so " 2.50 " reads "2.5". `LoadBar` will take the key's rule as a function pointer and set the bar to `rule(text)`.

I am keeping the existing trick in `LoadBar`. If the bar did not move but its shown value differs from `ToInt16(text)`, I emit `valueChanged` anyway so the handler writes the corrected value to the store. With the rule in place, that comparison now catches out-of-range, rounded and non-numeric texts alike. The updated comment should say the point is that what the dialog shows is what the store holds.

The edge cases come from the header's contracts. For SoundOff, zero, negative numbers and non-numbers mean never, values above 480 become 480, and any other positive number is honoured, not just the list entries. For RotateT, negatives mean 0 and values above 546 become 546, because the seconds have to fit in 16 bits. FontSize below 1 means the first-run 18, and values above 400 become 400. StockLoc "99999999" should now sit at 100, the "Lower" end. The first-run corner for CalPos is 1. Rounding needs care: "2.5" minutes should come out as 2.

For tests, the bad-values test needs to change. StockLoc should expect 100 in both the bar and the store. The font size should expect "18" shown and stored instead of "huge", and the rotation list should expect "1". The full-load test currently presets FontSize as empty, which would now become 18, so it should use a real size such as "36". I also want a table-driven test that covers odd values per key: SoundOff at -5, 0, "abc", 25, " 2.50 " and 1000, and RotateT at 600, -5 and 2.5. Each case should check the text the control shows.